Several command handlers act on the outside world themselves. The system command and the help pictures (about, commands, variables, files) run the shell. writetbl and write replace files on disk. get writes to the log. None of them go through the environment object the interpreter carries, so a test cannot see or fake any of this: running a command really spawns processes or touches files. The wanted outcome is that every effect these commands have outside the process goes through the interpreter's environment, so they can run under a fake one. Nothing the user sees changes, including the "not written" message.

In this file, cmd_system calls a free shell function directly. The picture helper behind the four help-picture commands does the same, appending "  &" to the command. replaceorsay calls a free putfile with Put::Replace and prints " ... who: File not written: " with strerror when that fails. cmd_get calls fdlog without any environment. The Kavex object already carries a World in k.W. Other parts of the interpreter are moving onto it: the loop now calls k.W.sleep, readsources takes k.W, and the reduction commands pass k.W into WaterPage, ShowState and getpeak. So these handlers are the ones still reaching the real system on their own.

The fix is to route each effect through k.W. cmd_system becomes k.W.shell(Arg). picture takes the Kavex so it can call k.W.shell, which means cmd_about, cmd_commands, cmd_variables and cmd_files now name their Kavex parameter and pass it along. replaceorsay takes a const World& and calls env.putfile. Passing only the World, not the whole Kavex, keeps the helper narrow, since it needs nothing else. fdlog gets k.W as a new last argument, so that signature changes in the log code, and every caller of fdlog elsewhere probably needs updating too. That still needs a check.

The reduction command file has a private tolog helper. It builds the same fdlog call, with line + EOL and the FdCNut window. It needs k.W now as well, and rather than keep two copies I'm moving tolog into this file as a shared function. The reduction file then includes control/commands.h for it. So tolog has to be declared in the commands header. I'm not switching cmd_get over to tolog, because cmd_get logs varline's result as it is, with no EOL appended. Changing that would change the log's contents.

Edge cases: a putfile failure must still print the same message and leave the old file in place. That now depends on World::putfile returning an errno-style int, as the free function did. The background "  &" suffix must reach shell unchanged. There is also a separate change: the dispatch table moves into a new command table keyed by word, and the pipe command now runs pipeitem through k.W.pipe. It is related but belongs outside this file.

A test should build a Kavex with a recording World. It should check that system hands the exact argument to shell, and that each help picture sends its command with "  &". It should check that writetbl and write call putfile in replace mode with the right file and text. When putfile returns an error, the message should appear on standard output and nothing else should be attempted. It should also check that get's log write goes through the injected World.